For patterns like phone numbers or dotted IPv4 addresses, the regex prefilter plans a run over a set that mixes digits with separators such as spaces, dashes, dots and parentheses. Any long enough stretch of those characters becomes a candidate window, even when it holds no digits or too few, for example padding or rows of dashes. Each such window costs a full regex attempt for nothing. The prefilter should also know how many digits every match needs in the run and skip runs that plainly cannot hold them. Results must stay identical to an unfiltered search, including on text with non-ASCII digits and white space.

Today `info_of` works out, for each node, the minimum and maximum length in characters, every byte that can appear, the `wide` bits for characters beyond ASCII, and the exact and prefix literals. The run plan built from that is a byte set plus a length, `run_set_` and `run_length_`. For the phone pattern the plan reads "run: 6 of [\x09\x20()+-0123456789+non-ASCII digits and white space]". So six spaces, or a "( ) - (" fragment, already qualifies as a window. Nothing about the match's content is checked except that its bytes fall in the set.

I could shrink the run set to digits only, but that breaks the run. The separators sit between the digits inside the match, so the contiguous stretch has to allow them. What the set alone cannot express is that certain positions must be digits. So I add a third property to `Info`: a lower bound on how many characters of every match are decimal digits. A `chars` node counts one when its ASCII members are all 0-9, and there is at least one, and its `wide` bits allow nothing but `kRunDigits`. A concatenation adds its parts, saturating. An alternation takes the minimum over its branches, and if it ends up `kUnbounded` it falls back to 0. A repeat gives `lo` times the child's count, or 0 when `hi` is 0. This is a bound, never an exact count, so using it can only drop windows that truly cannot match. The plan carries it as `run_digits`, and the description gets "holding N digits" so the plan tests pin it: 6 for the phone pattern, 3 for `\p{Nd}{3}-...`, 4 for the dotted quad. The `[^\p{L}\p{Nd}\p{Pc}]` run has no digit requirement and keeps its old text.

On the scanning side, a run is rejected only when it is entirely ASCII and holds fewer than `run_digits_` ASCII digits. That is what `too_few_digits(text, start, end)` answers. Counting digits beyond ASCII byte by byte would mean decoding UTF-8 and knowing which code points are Nd. So any non-ASCII byte simply keeps the window, which is the safe direction. The count covers the whole run, not a guessed match span inside it.

The subtle edge is that dropping a run's window does not mean no match touches those bytes. A match can begin inside a digit-poor run, for example in the optional `[ -]{0,4}` lead or an `\+?` prefix, and carry on into a later run. I need to make sure the window for that later run still reaches back far enough through the `before` reach to cover the start. Probably the existing before handling already does, but I want the test to prove it rather than assume it.

Besides the header field and the helper, `Plan`, the planning in `analyse`, and the code that writes the description all need the new count carried through. The place where runs are turned into windows needs the new check.

For tests, I update the three plan strings. I also add a randomized equivalence test over patterns such as `\d{2}[ -]?\d{2}[ -]?\d{2}`, `[ -]{0,4}(?:\d[ -]?){5}`, a `(^|[^0-9])` lead with optional parentheses, and a letters-then-digits form. It first asserts that each plan mentions " digits;" so the feature is actually engaged. Then it compares `collect` with and without the prefilter. The texts are built from fragments including U+0661, U+FF12, NBSP and é, plus handwritten near-misses like "12 34 5" and a few long texts.